Form1's restore window creates its combo box and two buttons with bare `new` and then sets their object name and twips geometry in separate statements later in the constructor. Other forms in the suite already create their controls by name and twips place in one step. This scattering makes Form1's layout hard to read and easy to get wrong, for example by forgetting a name or a geometry call. The window should be built the same way as the other forms, with each control's name and place given where the control is made. Its appearance and behaviour must stay exactly as they are.

Right now Form1 builds m_combo1, m_command1 and m_command2 in the initializer list with plain `new`, passing only the parent and, for the buttons, the caption. Later the constructor body names each one ("Combo1", "Command1", "Command2") and calls setGeometry with twipsRect using literal twips values. Control creation and layout end up in two places. The shared helper platform::makeControlAt in Controls.h already does creation, naming and twips placement in one call, and GameFolderSetup is moving its Command1 onto it too.

I'll include Controls.h and build the three controls with makeControlAt<SimpleComboBox> and makeControlAt<QPushButton>. Each call gets the same name and the same twips rectangle as a QRect. The buttons also get their caption as the forwarded argument. makeControlAt converts the rectangle with twipsRect, so the pixel geometry stays identical. The helper now uses the new twipsRect(const QRect&) overload, which simply unpacks the rect into the four-int version. The separate setObjectName and setGeometry calls then go away.

The team-list population, the bold font on Command1 and the click connections stay in the body, because they depend on the controls existing. One ordering detail matters: m_setup is initialized after the three controls, which it still is. The QRect here only carries twips numbers and is never used as pixels directly, so nothing else changes. A test should check that each control's objectName and geometry are what they were before: Combo1 at twipsRect(120,120,2895,3480), Command1 at (3240,120,1335,495), Command2 at (3240,720,1335,495). It should also check that the button captions are unchanged and that Command1 is still bold.